The figure analysis (share of a point's term in F, and the heaviest points) only lives in the command-line header. Now the dialog's new "Details…" view and the HTML report need it as well. It should become common evaluation code that the CLI, the UI and the report can all use.

Today this CLI header declares evaluateListFile along with two analysis helpers. shareOfFigure gives the fraction of F that one term makes up, when F is finite and non-zero. heaviestPoints returns the `count` heaviest points as RankedPoint values, with non-number terms first, then by term size, ties in list order. None of that depends on the command line. The dialog now keeps the shown list for a "Details…" menu entry, and the report code builds per-list records, so both probably want the same ranking. Making them include a CLI header, or copying the ranking, would put the tie and NaN ordering at risk of drifting apart.

So I move the declarations out of ambersel::cli into a new evaluation/figure_analysis.h, and this header includes it so existing CLI callers still build. I still need to check whether the definitions and the namespace move too, and to update any qualified cli:: uses and the build lists. Tests should keep pinning the ordering: a NaN term first, equal terms in list order, a count larger than the list, and shareOfFigure returning nullopt for zero or non-finite F.